Opening a command's input through the pyramid's host image currently lives only inside `tarvel view`. The input can be a stored pyramid directory, or a picture whose pyramid is built with a progress bar when missing. Other commands that read the same way need identical behaviour and messages, so this logic should be shared rather than copied. Two things also need fixing. When a build fails, the pyramid directory made for it is left behind empty. And the "another source" error tells users to use `--pyramid`, which may not fit every command that opens its input this way.

Today the view command's `open_pyramid` takes the whole `view_options`. It stats `o.input` and treats a directory as a stored pyramid. Otherwise it picks `o.pyramidDir`, or `INPUT.pyramid` when that is empty, and calls `tarvel::CImagePyramid::Open` with a `build_progress` that stays silent until `SetText` signals a real build. On failure it abandons the bar and adds a hint to run `tarvel pyramid` when the input was a directory. On success it checks with `same_source` that the pyramid belongs to the picture. Only the input path and the pyramid directory are actually used from the options struct.

My plan is to move `build_progress` into an anonymous namespace in a new shared source and give `open_pyramid` a plain signature: input, pyramid directory and error string. I will declare it in the pyramid tools header next to `open_or_build` and `same_source`, and add `display/display.h` and `<memory>` there for `CImagePyramid` and `unique_ptr`. I prefer this over having other commands build a `view_options` or include the view file's internals, because that would tie them to view's option set. `run_view` then just passes `o.input` and `o.pyramidDir`. The stat/errno/strerror includes can leave the view file because nothing there uses them any more.

While it moves, I will fix the leftover directory. Before opening, I check whether `dir` already exists. If the open fails and the directory did not exist before, I `rmdir` it. A failed build probably cleans up its own files, so `rmdir` should succeed, and it can never remove a directory with content or one the user already had. I am assuming that cleanup happens in `Open`, and that still needs a look. I also reword the mismatch message to "choose another directory for the pyramid of INPUT", so it no longer names a flag that some commands may not have.

Tests should cover five cases. A missing input yields "path: reason". A directory that is not a pyramid carries the "build one with tarvel pyramid" hint. A failed build into a fresh default `INPUT.pyramid` leaves no directory behind, while a failed build into a directory that existed beforehand keeps it. A pyramid of a different source is refused with the new wording. `tarvel view` output for an existing pyramid should be unchanged.